veldro-sim gives no way to ask which version it is. Someone filing a bug report or checking an install has to guess which build they are running. The simulator should answer `veldro-sim --version` by printing its name and the program version and exiting successfully. Its usage text should list that form, in step with veldro-cli.

Today main in the simulator checks for exactly one argument equal to "--help", prints kUsageText and returns kAllAcknowledged. Anything else goes to parse. There is no version output, so "--version" would probably be rejected as an unknown option with the kUsage exit. The version string ought to come from one shared place so the simulator and veldro-cli cannot drift apart. Both tools will include veldro_version.h and print kProgramVersion, each prefixed with its own program name.

I'll mirror the "--help" handling: when argc is 2 and argv[1] equals "--version", print "veldro-sim " plus kProgramVersion and a newline to stdout, then return kAllAcknowledged. The flag only works when it is the sole argument. Combined with other options it still falls through to parse, the same as "--help". I'll add a "veldro-sim --version" line at the top of kUsageText and indent the existing usage line under it. A test should check the exact stdout line, the zero exit status, and that the help text mentions --version.